Two of the user-facing message strings, the shifted-DevSelect warning and the image-does-not-fit error, are written as several pieces across source lines. The DevSelect one is even cut in the middle of a phrase. That makes the exact text hard to grep for when a user reports it, and hard to read or edit. Each message should be written out whole on one line, with no change to what users see.

kMsgDevSelectShifted is now built from two adjacent wide literals that the compiler joins. The break falls between "may not be " and "the one chosen !", so searching the source for the phrase a user quotes, such as "may not be the one chosen", finds nothing. kMsgImageDoesNotFit keeps its literal whole but puts it on the line after the declaration. That is a pure wrapping choice, and it is out of step with neighbours like kMsgImageEmpty and kMsgCountMismatch that sit on one line. I will write each as a single literal on the same line as its declaration. The text must stay byte-identical, spaces included. The joined string has one space between "be" and "the", and that has to survive. The %u, %u and %ls specifiers must stay in the same order, since callers probably pass arguments in that order.

Only layout changes, so behaviour doesn't. The format-check line-length rule probably has to tolerate these long lines. If the project runs clang-format, these declarations may need a guard or the config may need a look, so they don't get re-wrapped later. A test, if any, should compare each constant against its expected full text.